When a MIDI file is imported, the first system's time signature sits at a fixed offset after the key signature. Its real ink width is ignored, so the space between the key's last sign and the meter's ink varies: wide figures or the common-time sign can crowd the key. The meter should stand a consistent distance from the key, measured by its actual ink.

Today MeterColumn(sharps) returns 2 for a bare clef. Otherwise it returns the ceiling of KeyInkRight(sharps) plus 0.6. That assumes the meter's ink always starts a fixed fraction of a column left of its cell, whatever the figures are and whether or not the common-time sign is drawn. FirstNoteColumnOf builds on MeterColumn for the first system, and so do the callers in this file. These are WriteStaffHeader, which places the ctTimeSig cell, and TPlanWriter, which finds the first note column. Since the meter's width is never known, the gap to the key drifts.

I'll pass TimeNumerator and TimeDenominator through MeterColumn and FirstNoteColumnOf. MeterColumn will build a scratch time-signature cell, falling back to 4/4 when the file gives no meter. It will ask the drawing code, through StaffTimeSignatureInkColumns, where the ink's left edge lies, then place the column so that a fixed white gap stays after the key's ink. I'm measuring the same way the drawing draws, not tuning the constant again, so the layout and the rendering cannot disagree. The sharps == 0 case keeps returning 2. A small epsilon guards the ceiling against float noise. PlaceSystems and StaffReaches must pass the same arguments, or the planned columns will not match the written ones. Tests should pin down the meter column for, say, 4/4 common time against 12/8 under a sharps-heavy key, and the 4/4 fallback when there is no meter.